Every projection's forward and inverse routines each carry their own copy of the same batch loop: degree/radian conversion, metre/unit conversion, and adding or removing the false easting and northing. Only the parameter indices differ. Transverse Mercator also mixes in the local-grid polynomial step. This makes each projection harder to read and easy to get subtly wrong. The projection-specific maths should stand alone. The shared steps should happen in one consistent place, so that adding or auditing a projection means looking only at its own formulas. The numeric results must stay the same, including the grid-polynomial variants.

TmForward currently takes an array of lon/lat in degrees. It converts each point to radians, runs either KrugerForwardPoint (projection 24) or SeriesForward, converts metres to the system's units, and adds the false easting and northing read from ProjParam 4 and 5. When k[kTmPolynomial] is set, it then clamps into the forward window, evaluates the grid polynomial and negates x. TmInverse does the mirror image: negate x, clamp, evaluate, subtract the false origin, units to metres, clamp y to ±kSingular, invert, radians to degrees. Oblique Mercator, NZMG and the oblique cylindrical projection each repeat the same scaffolding, with their false origin at indices 5/6 or 3/4.

The cause is simple. The row's forward and inverse slots are batch functions, so every projection has to own the whole pipeline. I want those slots to take and return a single point: radians in, metres out for forward, and the reverse for inverse. The shared driver then does the conversions and the false origin once. The row needs a falseOrigin index, 4 for transverse Mercator, and I'll switch it to designated initializers so the growing set of fields stays legible.

Transverse Mercator's grid step doesn't fit that core. It works in system units after the false origin is applied, not in metres. A flag on the row would push TM-specific knowledge into the driver. Folding the step into TmForward would force it back into units. So I'm giving it two optional hooks, planeForward and planeInverse, and the driver runs them at the edges. TmGridForward returns early when there is no table. Otherwise it clamps to kTmForwardWindow, evaluates, and negates x. TmGridInverse negates x first, then clamps to kTmInverseWindow and evaluates. That ordering has to match the current code exactly. The hook now looks up the table and window on every call instead of once per batch; I accept that cost for the simpler structure.

Several details need care. The ±kSingular clamp on y stays inside TmInverse, because it applies to metres. The Kruger/series choice still keys on projection == 24. NZMG is awkward: its forward works in degrees, and its inverse clamps to the projected window before the false origin comes off. That projection needs its own hook and a way to skip the radian conversion, and I still need to confirm how the driver handles it. Its init also used the private batch Forward for RectSampleMeridian, so that call has to go through the shared forward driver instead.

Beyond this file, the ProjectionRow struct needs the new fields. The driver has to apply them in the right order:
- forward: degrees to radians, projection, metres to units, add the false origin, then planeForward.
- inverse: planeInverse, subtract the false origin, units to metres, projection, radians to degrees.

Every other row (Oblique Mercator, oblique cylindrical, NZMG and any others) must be converted and given its correct falseOrigin index. Any other direct callers of the old batch signatures probably need a look too.

Tests should pin the outputs to the current behaviour for plain transverse Mercator, the Kruger variant, and a polynomial-grid system. For the grid system, they should cover points outside the window so the clamp is exercised, and should check that the x sign is right in both directions. Round trips should hold for each projection. For NZMG, a test should cover a point outside the projected window on inverse and check the degree-based path. The projections that use false-origin indices 3/4 and 5/6 need at least one known-value check each, so a wrong falseOrigin index shows up immediately.